The command-line tool cannot take a JSON measurement file and write its results out as CSV. Users who want measurements from the command line have no way to get them. Add a "measure" command that takes FILE.json, with an optional --out OUT.csv.

The tool dispatches on a table, kToolCommands. Each entry pairs a command name and a usage string with a handler of the form int Run*(const QStringList& args, std::FILE* out). The current entries are descriptor, signals, save and scatter. Nothing reads a JSON file and writes out measurements, so I need a new entry. I will declare RunMeasure next to the other handlers and add {"measure", "FILE.json [--out OUT.csv]", RunMeasure} at the end of the table. Keeping the same signature means the existing dispatcher and the usage listing should pick it up without further changes, though I still need to check how the table is walked.

The handler's definition goes in another source file. It has to parse the arguments itself and reject a missing FILE.json. When --out is given it writes to that CSV. Without it, it should probably write to the out stream it is passed. Measuring probably does not run a save thread, so it should not need the progress and event-loop helper the saving commands share. Tests should check the usage text, the CSV written with and without --out, and the nonzero return code for bad arguments or an unreadable JSON file.